When one byte goes missing on the line, the frame assembler throws away the whole frame it fell in. A lost byte leaves the short frame ending with the next frame's start byte, so what follows looks like no header and the frame is rejected. Most of a frame is zero padding, so a lost byte usually costs nothing that matters. The assembler should pass on a frame that lost only a padding byte, restored to its full length, while still rejecting frames whose meaningful bytes are visibly damaged. The tests should describe that behaviour.

Today, a frame that lost a byte makes the assembler reject it. The test for a lost byte at offset 50 of the first frame expects only the two later frames to come out. It expects dropped() to equal the whole damaged size and rejected() to be one. The reason is stated in the test: the short frame would end with the next frame's start byte, and what follows that byte is no header. The single-fault table follows the same rule. A lost byte in a payload yields e, g, h, and the frame that lost it is gone. It is also gone when a read ends right at the damaged frame.

That is wasteful. A frame here is fixed length, a header and a few meaningful bytes followed by zero padding, and byte 50 of a frame is deep in padding. When a zero is lost, everything the frame carries is intact. The next frame's header simply starts one byte early, inside what would have been the padding. The assembler can see this: the next header begins at FRAME_SIZE − 1 and the bytes before it are zero. It can then take those bytes and append the missing zero, and the result equals the frame as sent. I prefer this to loosening the header search in general. It keeps a frame's boundary tied to where the next header really is, and a short tail of zeros is the only part it rebuilds.

The assembler cannot tell where in the frame the byte went missing. A lost byte among the meaningful bytes looks exactly like a lost padding byte: the tail is still zeros and the next header still starts one early. Such a frame therefore comes out too, shifted from the lost byte on, with a zero appended. The tests have to say so honestly. I build that expected frame as the FRAME_SIZE − 1 bytes of the damaged stream starting at FRAME_SIZE, plus one zero. I use it both in the payload row and in the row where the read ends with the damaged frame. Checking the contents is left to whoever reads the frame. The assembler only guarantees framing.

An inserted byte is different. In padding, a stray 0x8d at offset 60 of f probably gets skipped before the next header, and f still comes out whole. So that row, renamed for padding, should expect e, f, g, h. An inserted byte among the meaningful bytes, 0x55 at offset 9, pushes the last meaningful byte into a slot where a zero belongs. The zero-padding check should catch that and reject the frame, so that new row expects e, g, h. The comment about a read ending on a frame changes too. A frame is handed out at once when its padding arrived whole and zero. One that lost a byte ends with the next start byte and waits for what follows.

The silence test relied on a lost payload byte being rejected. A lost byte is no longer rejected, so I switch it to an inserted 0x55 at offset 9. That case is still rejected, and g following it still proves the line went on. The expectation of just g then stays valid, and its comment needs rewording.

For the first test, the expectations become a, b, c, with nothing buffered and zero dropped and rejected. This pins down that the rebuilt frame is byte-for-byte the original and that recovery counts as neither a drop nor a rejection. The assembler changes that go with this are in the implementation. I still need to check its counters and its wait-for-more logic against these expectations.